Ctrl+E opens a draft from the message list, and the same Ctrl+E sends the message in the composer. So when I open a draft with Ctrl+E and keep the key held, or tap it twice quickly, the composer appears under my fingers and the draft goes out before I have looked at it. Sending should happen only on a deliberate press made in the composer. A held key's repeats, or a press right after the window becomes active, must do nothing. A fresh press a moment later must still send as before. Mail sent by accident cannot be taken back.

In ComposeDialog::buildMenu the send action gets a window-wide shortcut through setShortcutContext(Qt::WindowShortcut), and the main window's editDraftAction uses the same Ctrl+E. The existing end-to-end test in draftSavedTwiceThenSentLeavesNoDraft never exercises this. It calls trigger() on editDraftAction and then on composeSend, so it goes around the keyboard entirely. The problem comes from keyboard timing. The composer becomes active while the user's finger is still on the key, so the auto-repeat or a quick second press reaches the new window's send shortcut.

I don't want to drop or change either binding, because the matching key is deliberate and users expect it. Delaying the shortcut's registration with a timer would be fragile and hard to test. Instead I'll add a small ShortcutGuard attached to sendAction. It ignores auto-repeated presses and ignores any press that comes within a hold period after the composer becomes active. The guard measures time with a replaceable clock, exposed as setClock, so tests can step time by hand instead of sleeping. Installing a clock restarts the hold at 0. The duration stays inside the guard; in the test I only rely on 0 being inside the hold and 1000 being past it.

There are edge cases. An auto-repeat after the hold has ended should still not send, since a held key is never a deliberate press. That is why the test sends a repeat at 1000 and expects nothing. Triggering from the menu probably should not be blocked, because a mouse click is deliberate, and the unit test's fromMenu column is meant to pin that down. Raising the composer again while the key is held should start the hold anew; sendKeyHeldAgainWhenRaised covers that. Existing composer tests that press Ctrl+E right after showing the dialog, such as busyFormIgnoresClose, now need the clock advanced past the hold. I'll add a SteppedClock helper there. Because the main window and the composer share a key, I also want a general check of keyboard shortcuts per window in the message-list tests.

In this integration test I'll replace the trigger() calls with real key events. I'll activate the main window, focus the list, and send Ctrl+E to open the draft. Then I'll wait for the composer to become active and install the stepped clock. With a QSignalSpy on submitRequested I'll send an auto-repeat, a normal click at time 0, and another auto-repeat at 1000. After them I'll assert that nothing was submitted, the composer is still visible, and the Drafts folder still holds one message.

Finally, a plain keyClick at 1000 must emit submitRequested exactly once. After that the existing checks still apply: the dialog closes, the sent message arrives with the right subject, and no draft is left behind. I'm sending the keys to the composer's focusWidget so they reach the window the way a user's typing would.